Several test files each build ID3v1 trailer records on their own. There is one local helper in the panel test support, another one in the ID3v1 tests that supports a pad byte, and a hand-assembled string in the file-details test. These copies drift apart and are hard to read. The tests should share a single way to build a trailer, so that every test describes trailers the same way.

The panel test support header defines its own inline Trailer. It writes "TAG", then song, artist, album and comment cut or zero-filled to 30 bytes and year to 4, then a genre byte. The ID3v1 test's Record does the same with its own lambda but takes a pad character, since it resizes with pad rather than zeros. The file-details test builds the 128 bytes by hand and pokes the genre in at index 127. Three copies of one layout is the real problem here. I could keep the panel helper and include it elsewhere, but it lives in panel-specific support and lacks the pad option the ID3v1 tests need.

So I move trailer building into a shared builder next to Id3v2TagBuilder in the tags test code. It takes the same fields plus a pad argument that probably defaults to zero. The panel header then only includes it and re-exports Trailer through a using declaration, so existing panel tests keep calling Trailer unchanged. Record forwards to it with its pad. The file-details test can name the genre through a constant such as grRock instead of a raw byte. That needs a check that the constant really is 17, so the bytes stay identical. The thing to verify is that the same arguments still give the same 128 bytes, including truncation and padding of each field.